"UL küldése" sends a letter again without a word of warning, even when that same letter already went out or may have. A slip can therefore mail the game master a duplicate order. The window's single send should also behave like "Összes elküldése" and the command-line send: the same progress dialog naming the letter, the same result wording, and the same way of keeping the sent copy. The password should still be asked for only when needed.

Right now PostLetter builds the letter text, gets a password through WithPassword, and calls SendWithProgress with a single MailMessage. It then keeps the copy through KeepLetter, which wraps KeepSentLetter, adds a warning if the copy fails, and shows the result with ShowSendOutcome. None of this asks whether the same character and turn already went. The run over several sheets and the command-line send have their own paths, so the three drift apart. I want the window's send to go through the shared SendRun with a RunLetter made of the character number, turn, letter bytes and a display name. Keeping the copy, the outcome messages and the "went out" test then live in one place, and the header pulls in turn/CurrentSheet.h and turn/SendRun.h in place of TurnBoard.h.

Before the preview, I check the kept letters with EarlierSendOf. If there is an earlier send, I ask AgainQuestion with the default set to No. The worker thread reads mv.ini on its own. Run hands it a PasswordSource whose ask callback hops to the window's thread through OnWindowThread and calls the static AskPassword. If the password step is given up, nothing is shown. LetterName uses the file's name, or the default sheet name plus ".ulf" for an unsaved sheet, so the progress can say "2/3: 2346-13.ulf". Tests should pin that an unconfirmed send still emits Sent, that answering No sends nothing, and that a cancelled password shows no box.